The output layer's public header exposes internals: `output`, `emit` and `envelope` are declared there only so that the handlers and the micro-benchmarks can splice prebuilt response text. I want the header to offer just the ways to answer a request. Handlers with a fixed result, such as ping's "{}" and the tools/list catalogue, should still avoid serialising that result each time. The benchmarks should keep measuring the same hot paths through the public calls, including the write itself. Their output must not flood the terminal or corrupt the report.

Today the header declares `output`, `emit` and `envelope` next to `reply` and `failure`. `ping` and `list` call `emit(envelope(id, ...))` directly with a literal "{}" or with `listing()`. The benchmarks call `envelope` too and keep the resulting string with `DoNotOptimize`, so none of them ever writes anything. The splice is worth keeping. It only needs a public entry point, not three exposed helpers.

My plan is a second `reply` overload that takes a small wrapper, `Serialised`, around a `string_view` of compact JSON text. The handlers then say `reply(id, Serialised{listing()})` and `reply(id, Serialised{"{}"})`. `emit`, `output` and `envelope` move into the anonymous namespace, and their comments go with them. I considered overloading `reply` on a bare `std::string_view`. I'm avoiding that because a string literal could also convert to `json`, so the call would be ambiguous or would quietly pick the wrong overload. A named wrapper makes clear that the text is already serialised. The view only has to live for the duration of the call: `listing()` returns a reference to a long-lived string, and the literal is static. The header comment on `reply` has to take over the note about dropped unserialisable responses and unreported write failures. The new overload keeps `envelope`'s behaviour: if the id cannot be serialised, `envelope` returns an empty line, and `emit` skips it.

With `envelope` hidden, the benchmarks must go through `vesk::reply` and `vesk::list`, so they now include the actual write to standard output. Each iteration would print a full response line, which would interleave with Google Benchmark's report and slow things down through a terminal. I'll add an RAII guard, `Discarded`. It dups the current stdout fd, flushes stdio, dup2s /dev/null over `STDOUT_FILENO`, and restores and closes the saved fd in its destructor. It aborts if the dup, the open or the dup2 in its constructor fails, because a silent failure would make the numbers meaningless. Copying is deleted so the fd is closed only once. The guard is created after setup and before the loop, so the report written afterwards still reaches the real stdout. `ToolsListRebuilt` should stay a fair comparison. It now appends the LF and writes the line with `::write` to the same descriptor, which `emit` probably also writes through, though `whole()` needs a look to confirm that. It aborts on a negative return.

The numbers shift to include a write syscall to /dev/null and the lock in `emit`. That is closer to the real cost, and the comments on each benchmark should say so. `ReadAndParseLine` and `BridgeRequestFrame` do not use the guard. `SerialiseResponse` and `ShapeBridgeReply` go through the json overload of `reply`, which serialises the result and then splices it.

As for tests, the existing protocol tests should show ping's and tools/list's output unchanged byte for byte: the same envelope, members in sorted order, trailing LF. A test should also confirm that an id that cannot be serialised still produces no output through the new overload. The benchmark binary should build against the narrower header, and its report should print cleanly with no stray response lines.